The growth model keeps everything in one flat state object: the diets and feed allotments a run is given, the run's outcome (final weight, age, conversion, messages), display settings such as the amino-acid basis, and even the flock prediction table. Starting a feed-limited run means setting the stop mode and the target in separate fields, and some callers also poke the total into a feed-intake slot. That makes it easy to leave a run half set up and hard to tell what a run reads from what it writes. Inputs, results and settings should be clearly separate, a run's stop condition should be stated in one step, and the flock prediction table should belong to whoever asks for the predictions rather than to the model. The flock prediction tests need to follow.

Today the flock prediction fixture holds a workspace, a three-phase model and scripted dialogs. `PrepareFlockPrediction(*ws, *m, dialogs)` fills `m->FlockPrediction`, and the tests read their rows from there. The `direct()` helper grows a reference flock by writing `FeedAllotment[1..3]` and `RunTarget` on a fresh model and calling `GrowFlock`, then the tests compare weight, age and conversion against `FinalWeight`, `FinalAge` and `RunTarget / FinalWeight`. The first test also checks that the model ends with `DietCount` 5 and `RunMode.stopMode` equal to `kStopOnFeed`.

The underlying problem is that the model mixes what a run is given with what it produces. The stop condition is two fields that must agree. `direct()` sets only `RunTarget` and relies on the stop mode already being feed. Other callers, the calibration fit and the revaluation, set `stopMode`, `RunTarget` and also `FeedIntake[sex][100]` by hand. The prediction table sits inside the model only because there was nowhere else for it, so every model copy drags it along. I am splitting the model into `inputs`, `results` and `settings`, and stating a stop as a single value built by `RunStop::AtFeed(kg)` or `RunStop::AtAge(days)`, which carries its own mode and target. The prediction table becomes a separate `FlockPredictionTable` that the caller owns and passes to `PrepareFlockPrediction` by reference.

I could keep the table in the model and only rename fields, but that leaves a large array copied along with every `ModelState`, including the working copy the calibration fit makes. It also keeps a per-analysis output mixed into per-run state. Passing the table in also lets the benchmark allocate it once and reuse it across iterations.

In the fixture I add a heap-allocated table next to the model. Its size probably grows with the flock count, since the benchmark goes up to 499. I also add a reference named `predictions` bound to it so the tests read `p.predictions[r]`. The reference has to be declared after the `unique_ptr` it binds to, because members initialise in declaration order. The fixture is not copyable anyway because of the `unique_ptr`s, so the reference adds no new trouble. `direct()` switches to `run->inputs.FeedAllotment` and `RunStop::AtFeed(f1 + f2 + f3)`. That states the feed stop outright instead of inheriting a mode. The conversion check divides `run->inputs.stop.feedKgPerBird` by `run->results.FinalWeight`.

The edge cases stay the same, only reached by new paths. A flock whose run is refused for a bad energy value still gets an all-zero row while its neighbours are filled, and a later, heavier flock still comes out heavier than the first. Flocks that have not finished by day seventy still show one message and get age 71 with zero weight and zero conversion. The model after the run should still hold the last run's inputs, so `inputs.DietCount` is 5 and `inputs.stop.mode` is `kStopOnFeed`. That confirms prediction leaves the model set up for feed-limited runs. The carcass columns must still be non-zero.

Outside this test, the benchmark, the calibration fit and the revaluation need the same renames. Their hand-written intake slot goes away because the stop value now carries the target. The day-step code moves from restoring composition baselines to clearing the run's own results, so I want the prediction rows to keep matching direct runs exactly, through `EXPECT_EQ` on weight and age. That proves no state leaks from one flock's run into the next, which is what the tests pin down.